Running the Schedule 0.0 listing checks currently updates the packet window's listing summary from inside the validation and loading code. The checks and the FSU-closing logic should hand that summary back to whichever screen ran them, so they can run and be tested without any form.

Today `vform::CmdVal000_Click` calls `ValSch000(s_)` and ignores what it returns. The packet's entered/CNT211/CNT051 labels get refreshed only because `LoadListingSummary` reaches into `s.Packet->ShowListingSummary` partway through loading. That UI call inside the loader is what I want gone. `LoadListingSummary` will return a `ListingSummary`, `ValSch000` will pass it up, and each caller will show it. The packet does this in `Register` and through the new `CloseFsu` outcome. This form does it here, with an `s_.Packet` null check, because the validation form can exist when no packet is set.

I could keep the callback and inject it, but returning a value is simpler and lets `CloseFsu` carry the summary in its outcome. The error-list query constant moves to `validation/ErrorLog.h`, so I include that and use `kBlockErrorsSql`. I still need to confirm it selects the same 0.0 rows as the old listing query. A test should check that `ValSch000` returns "YES" plus both counts when an S000L01 row exists, and empty fields otherwise.